Failure messages go to the log through the same plain call as routine notes, so nothing separates an error from information. When Reprint cannot write the "Result" answer file, whether because the answer-files lock is refused or the write fails, the log should mark that entry as an error, so people reading the log can find real failures.

Today Reprint::writeResult logs both of its failures with logLine. One is when AnswerFilesLock::acquire on the current folder returns an error. The other is when replaceFile of "Result" fails. In both cases the function returns without the answer. Those entries are real failures, because a caller waiting for "Result" gets nothing, yet they carry the same weight as an informational line. The project is moving to levelled logging: logError for failures, logWarning for things that need attention but are acceptable, and plain logLine for notes. So both calls here become logError, and the text stays as it is so existing log searches still match.

Other call sites change the same way. FTP failures, parameter read errors, command-run failures and the job log's own write failures become errors. TLS first-use pins and emulated-device signing become warnings. Routine lines, such as the lock-holder note, stay on logLine. A test should check that a refused lock and a failed replaceFile each leave an error-level entry with the "Reprint: \"Result\" not written: " prefix and the cause.